This display-mode test file is out of step with the project's formatting style. Its includes are not in sorted order. The access specifier in the DisplayModes fixture is not indented. Two std::filesystem::permissions calls run past the line-length limit. The file should match what the project formatter produces, so style checks pass and later diffs stay clean.

This is a formatting-only cleanup, and the test's behaviour must not change. Three things differ from what the formatter expects. The "app/DisplayMode.h" include comes before "../graphics/GraphicsTestSupport.h", which breaks sorted order. The `protected:` label in the DisplayModes fixture sits at column zero, but the style probably wants access specifiers indented by two spaces. Two calls in UnwritableWorkingDirectoryGivesNoFileAndNoCrash, the ones that remove and then restore owner_write on ".", are too long for one line.

I'll reorder the two quoted includes. The sort should leave "platform/SdlWindowControl.h" last, so it doesn't move. I'll indent the specifier and wrap the permissions calls after the perms argument, with the continuation aligned under the first argument. Reordering the includes is only safe if neither header depends on the other being included first, so I'll make sure the file still builds. No new test is needed. The existing suite should pass as before, including the check that the old screenshot survives when the directory is read-only.